Protocol types such as KeyMqttClient, Notification and Result, and free helpers like versionText, currently sit in the global namespace. The same holds for key-link tag constants that are private to one source file. Names this generic can easily collide with other code. The shared key protocol vocabulary should live under a single project namespace, with the key-link constants defined once and reused. Behaviour and wire encoding must stay exactly as they are.

Right now cKeyMQTT builds a bare KeyMqttClient and packs bare Notification and Result records, all in the global namespace. cKey has its own anonymous-namespace copies of the key-link command and tag values. Once those types and helpers such as versionText move into keysmith, every user has to qualify them. In this file that means the make_unique call in the constructor, the Notification in publishNotification and the Result in publishResult. The unique_ptr member in the header needs the same qualification. I could drop a using-directive at the top of the source file, but that would bring back the pollution this work removes, so I'm qualifying at each use site.

In cKey, the local constants give way to a keysmith::keylink alias pointing at the shared protocol header. What used to be the identity tag is now called kTagIdentityRead there. Nothing about the msgpack layout changes. The existing tests that pack keysmith::Notification{version} and keysmith::Result{...} still have to match the same hex bytes, and the announce test still has to compare the payload byte for byte. Any other file that uses these names probably needs the same qualification, and I still need to check for them.